Records written by another program must show in the browser exactly as they are stored. Nothing checks this today for logical fields or for numeric fields as wide as 18 digits. That covers the form view, the table view and the page printed from either view. A 17- or 18-digit amount must show every digit, and a negative one must keep its sign. A blank logical must show empty, and a blank decimal must show as zeros at its scale. When the user types a logical value such as "t" or "n", the field must then show the letter actually stored.

The browser tests already print to a PDF file and read it back with pdftotext. The test that does this, PrintingToAPdfFileWorksEveryTime, chooses the PDF file inline. It arms a zero-delay timer that finds the modal QPrintDialog, types the path into its "filename" line edit, records the OK button's text and clicks it. Then it dispatches FilePrinterSetup. I need that same setup in a second test, so I'll move it into a helper, choosePdf, that returns the OK button's text. The existing test keeps its check that the button reads "OK" and that setup alone writes no file. The new test ignores the return value.

What I want pinned down is display fidelity for values another program wrote. An 18-digit integer has more digits than a double carries exactly. Anywhere the value passes through floating point on its way to the screen or the page, it would probably come out rounded. Logical fields have their own states: 'T', 'F' and a blank byte. The blank must not turn into "F". So I create flags.dbf with PAID as L 1, AMOUNT as N 18 and RATE as N 8.3, and append three empty records through DbServer. I take HeaderSize and RecSize from the table. After the table is closed, I write the raw field bytes with an fstream at headerSize plus i times recordSize plus one, which skips the deletion flag. That stores the values the way a foreign writer would: right-aligned, space-padded, with "-12345678901234567" filling all 18 places and a blank rate.

The expectations per row cover three things. PAID shows as stored, or empty when blank. AMOUNT shows all its digits with no padding. RATE drops its leading spaces, and the blank rate shows as "0.000". I check the form view through Form().FieldText for fields 1 to 3. After each check I print and look for the amount in the PDF text, then Skip(1). A small lambda removes the old PDF before each FilePrint, so a stale file can't satisfy the search. Then I go to the top and switch to ViewTable. I check RowCount is 3 and compare CellText for each row and column. I print once and look for all three amounts on that one page. The search uses only the amount strings, since those are the ones at risk and digits have no ligature trouble.

Typing is the last part. I switch back to the form, GoTo(3), the record whose PAID byte is blank, and activate the window so keystrokes land. Then I select all in field 1's QLineEdit, type "t" and tab out. The field should read "T", and StoredText("PAID") on the DbServer should also be "T". Typing "n" should give "F" in both places. Checking the stored text as well as the shown text matters. Otherwise the display could show the keystroke while the record keeps something else.

Everything from just after the window is shown runs under a BoxRecorder, and I expect no message boxes at the end. A formatting failure that only pops a box would otherwise pass silently. The test needs pdftotext, so it asserts on that up front, like the existing print test.

The new test uses std::fstream, so <fstream> has to be included. If the test fails for the 18-digit rows, the numeric formatting path for wide fields probably needs a look, in the form, the table and the print code alike. The same goes for how a blank logical and typed lowercase letters are rendered.